Reading a text file without a byte-order mark goes wrong in two ways. UTF-16LE saved without its mark, such as Notepad's "Unicode" output or a file whose mark was lost in copying, is read as ANSI or UTF-8 and comes out as garbage. Byte-oriented text is also cut off silently at its first zero byte. Callers cannot tell that they got only part of the file, and they may then write the shortened text back over it. Unmarked UTF-16LE should be recognised, and reading should return the whole content, zero characters included.

Today `PrepareEncoding` reads only the first 3 bytes and looks for the UTF-8, UTF-16LE and UTF-16BE marks. When it finds none, the caller's encoding applies, or ANSI by default. Later, `ReadAllText` truncates byte-oriented text at the first `'\0'` before converting it. An unmarked UTF-16LE file has a zero as the high byte of almost every ASCII character, so it is decoded as one or two characters at most. Other zero bytes in ANSI or UTF-8 files quietly drop everything after them.

I'll make the read in `PrepareEncoding` larger, up to 512 bytes, and sniff that head when no mark is present. The test counts zero bytes at odd and at even offsets over the complete pairs. It calls the text UTF-16LE when zero odd bytes make up more than half the pairs, and even-offset zeros number no more than an eighth of the odd ones. Looking only at the head keeps the cost bounded, even though a long first line of ASCII decides the answer by itself. Paths with CJK characters still pass, because the ASCII around them carries the zeros. A one-byte file has no pairs, so it fails the test. All-zero content fails because the even zeros are as many as the odd ones. Unmarked UTF-16BE fails because its zeros sit at even offsets. Binary data with zeros in both positions fails as well. The sniffed encoding replaces the caller's choice, the same way a mark does. `markLength` stays 0, so the file is positioned at the start with nothing skipped.

Next I'll stop truncating at zero bytes in `ReadAllText`, so a zero becomes an ordinary character. Truncating hides data loss. Whatever consumes the text should see the zero and decide for itself. The settings loader probably needs a look for this: it should refuse to write back a file it could not read fully, rather than saving a shortened copy.

Tests should cover unmarked UTF-16LE being detected with the file position still at 0. They should also cover the negative cases: ANSI, UTF-8, one byte, only zeros, UTF-16BE, binary data, and a head longer than 512 bytes of plain text. Finally, an unmarked settings file should read back in full, and text with an embedded zero should return every character.